The test that checks an unwritable machine hive answers "access denied" and stays unchanged sets up its permissions two ways: owner-writable when run as root, fully read-only otherwise. This makes it harder to read, and its comment ties it to how /etc/orvex is set up. I want one setup that makes the hive readable by everyone and writable by nobody but root, whether or not the tests run as root.

Right now the test captures `root = ::geteuid() == 0` and passes it into the forked child. When running as root it adds `WriteOwner` to the sandbox root and to machine.reg, and the child then drops to uid and gid 65534. Otherwise it leaves write off for the owner too. The branch adds nothing. Root ignores mode bits anyway, so granting it `WriteOwner` changes nothing. In both cases the process that does the writing, nobody or the non-root owner, lacks write permission. So I can give the directory `ReadOwner | ExeOwner | ReadOther | ExeOther` and the file `ReadOwner | ReadOther` unconditionally. Reads still work for owner and others, which the child needs for its `RegReadDword` check that expects 15 with error 0.

The child lambda no longer needs to capture anything. It can check `::geteuid() == 0` itself, which after the fork gives the same answer as in the parent, and keep returning 100 if the drop fails. I also rewrite the comment to say what the mode means now. The RegTool test's `OrdinaryUserCannotChangeTheMachinePolicy` gets the same simplification so the two read alike. One thing I still need to look at is whether this test restores owner write on the sandbox root afterwards, as the RegTool one does, so that the sandbox can be cleaned up when not running as root. The test should still pin that the write fails with access denied and that machine.reg is byte-for-byte equal to `before`.